The "Estimated time of completion" label in the firmware upgrade dialog is not trustworthy. It should refresh at most once per elapsed second. It should show "calculating..." until two successive estimates agree to within less than 5 seconds. Times should read like "1 min, 38 s", "28 s" or "< 10 s", and the label should be empty again when the upgrade ends. The bytes-done figure for large entries, such as 10 MB split into 1000 blocks, must not overflow. The estimate should also be testable second by second without waiting in real time.

The upgrade form drives a TUPDFRW component. Each block it writes fires OnProgressPackUpgrade with a done count and a total, and that is where the form updates EtcLabel. The existing tests run the upgrade through a component factory (SetUPDFRWFactory) and inspect the form afterwards. Nothing lets a test control elapsed time, so the estimate's behaviour cannot be pinned down deterministically. I need time to come from a replaceable clock that a test can swap in for its scope and advance by hand. Reading a wall-clock timer directly in the handler would make any test of this flaky or slow.

The estimate extrapolates from how long the work since the first progress event took. For example, 10 blocks out of 1000 after one second leaves 990 blocks, which gives 99 s. The first event only starts the clock and leaves the label empty. After that, a new estimate is computed only when the whole-second count of elapsed time changes. An event at 1999 ms after one at 1000 ms therefore changes nothing. An estimate is shown only when it differs from the previous computed one by strictly less than 5 s. That is why 27 s followed by 32.4 s stays "calculating...": the gap of 5 s is not below 5. The very first estimate has no predecessor, so it also reads "calculating...".

The bytes-done value is EntrySize times done divided by total. With a 10,000,000-byte entry and 1000 blocks, that product is around 10^10, well beyond 32 bits. The multiplication has to happen in 64-bit arithmetic before the division, or the estimate turns into garbage for large images. Any intermediate arithmetic on these values needs the same check.

Formatting has three cases. Below 10 s the label reads "< 10 s". Under a minute it reads whole seconds, so 28.3 becomes "28 s". From a minute up it uses the minute-and-seconds form, so 98 s becomes "1 min, 38 s". The label text is the "Estimated time of completion:" string followed by the value. Because the language strings carry their own trailing blank, the test expects two spaces between them. When the upgrade finishes, the label must be cleared.

I could instead smooth the estimate with a moving average. But the tolerance rule is simpler to explain and to test exactly, and it already stops the label from jumping around.

For the test, I'll write a scripted TUPDFRW. Its RunActionWithBooloaderVersion walks a list of steps: it advances the manual clock, fires progress, and records EtcLabel's text after each step. It then reports success through OnTraceActivity. The rows should cover:

- the empty label on the first event,
- the same-second skip,
- the first settled value,
- a large jump back to "calculating...",
- the exact 5 s boundary,
- the "< 10 s" case.

A final check confirms the label is empty once the run returns mrOk.